The source that removes the driver package's leftover files (firmware images, the restart marker and the copy of the installation description) spells each file name as a bare string literal. "brdsetup.ini" alone appears twice here and again in other sources, so a rename could easily miss one place and leave a file behind. The source also pulls in broad catch-all headers instead of the ones it really uses. I want these names defined once, shared with the rest of the program, and the source's dependencies made explicit. Behaviour must stay exactly the same.

Today this source includes "cleanup/Cleanup.h" and "sysutil/KmvdUtil.h" and hard-codes its file names. The file-protection check loads concatPath(systemDir, "sfc.dll"). removeDspBin deletes concatPath(driverDir(), "mdmcode.bin"), and it only goes on to parse FirmwareFiles if getWindowsDir() + "\\brdsetup.ini" exists. removeReboot deletes "KmiRbt.txt" and removeCfgIni deletes "brdsetup.ini" through removeWindowsFile. The same installation-description name is also a local constant in the removal run and a literal in the setup INI reader. Nothing keeps these copies in agreement. KmvdUtil.h is turning into an umbrella whose own comment says program sources should include only the topic headers they use, so depending on it here goes against that rule.

The fix is to take every name from the shared file-name header and include this unit's own header plus the narrow sysutil headers it needs. That means Paths for concatPath, fileExists and the directory getters, and SetupIni for getSetupSoftwareKey and getSetupRegString. It probably also means Tokens for splitting the FirmwareFiles list, but I still need to check which helpers the parsing code calls. Guards.h stays. I could declare private constants in an anonymous namespace, as the removal run did, but that only moves the duplication around. One shared definition is the point of the change.

The edge case is the existence check. It becomes getWindowsDir() + "\\" + name, which has to give exactly the same path as before. Since the left side is a std::string, concatenating a const char* name works. The shared constants must keep the exact same spelling and case as the old literals. A test should check that the paths built for mdmcode.bin, KmiRbt.txt and brdsetup.ini match the old ones. It should also check that removeCfgIni and the guard in removeDspBin refer to the same file, and that the sfc.dll lookup still finds SfcIsFileProtected. The removal run's call sites need to move to the new header too.